The test checking that a shown window comes back whole onto a monitor after the monitors change, run for each layout, is disabled, so this behaviour goes unchecked. It should run and pass reliably against the dummy X server, so that monitor-change handling stays covered.

Today MonitorsChange.AShownWindowComesBackWholeOntoAMonitor carries the DISABLED_ prefix. It starts DummyXorg and sets DUMMY0 to 1920x1080 at 0x0 and DUMMY1 to 1280x1024 at 1920x0 through xrandr. Then, depending on the layout parameter, it starts a WindowManager. What probably made it unreliable is that the driver's outputs, once set, do not reach the server's monitor list, or its clients, until the outputs have been probed. So the program and the window manager could start while the server still reports the old monitors, and the placement the test checks would then depend on timing.

I would rather make the server's view right up front than add waits or retries later in the test. A plain "xrandr --query" right after the mode setup forces that probe, and asserting that it succeeds keeps any setup failure visible. I also add a comment saying why the query is there. Then I re-enable the test by dropping the prefix. It still runs for every Layout parameter, with and without a window manager. It should pin down that, with both monitors reported, the shown window ends up wholly on one of them after the change.